The types that describe a segment's mode codes and their blocks are named SegmentSpec, ModeSpec and BlockSpec. Those names are misleading, because the structures are constant tables of the file layout: which blocks a mode code brings, their record counts and widths, and their quality-control counts. I want the names to say that they describe a layout. The change should leave all parsing and checking behaviour as it is now, in the data section, the quality-control section and the tests.

In this file, ModeRuleHolds takes a segment description. CheckDataSection walks Segments(), looks up the mode with FindMode(seg, code) and iterates mode->blocks, calling ParseBlock for each block and recording in cx.present[k][b] whether the block held, for b below FormContext::kMaxBlocks. The only trouble is the naming. These structs are compile-time tables of the file's shape, built by the Daily, Hourly, HourlyWind, Cloud1 and Cloud4 builders, and "Spec" reads like a requirement, not a layout. I'm renaming the three structs to SegmentLayout, ModeLayout and BlockLayout outright rather than adding aliases, because an alias would leave two names for the same thing.

Nothing in the logic changes. This file only needs its parameter, loop-variable and pointer types updated. The rename also reaches the header that declares the structs, Segments() and FindMode; the table definitions and their builders; CheckControlSection; the QcCounts test helper; and the file builder in the tests, which has a using-declaration and the Widths function. I'll grep for any other Spec uses that still need a look. The existing tests are the check here: the QC-count expectations and the built-file checks should pass unchanged, which confirms the block tables and their traversal order are untouched.